The keyboard-translation source does not match the project's formatter output. The two key tables list one entry per line, and the lookup helper has a line that runs past the column limit. A formatting check or a plain reformat produces a noisy, unrelated diff for anyone who touches this file. I want the file brought into the formatter's canonical layout and the lookup's lambda to name its parameter type rather than use `auto`. No key mapping or lookup behaviour should change: every keycode must produce the same keystroke as it does today.

The file holds two constexpr tables of `KeyWithoutText`, each pairing an `SDL_Keycode` with a `Keystroke`. `kKeysWithoutText` maps Enter, keypad Enter, Escape, Backspace, Tab, the arrows, Home/End, PageUp/PageDown, Insert/Delete and F1 through F10. `kKeypadCursorKeys` maps the keypad digits other than 5, and the period, to cursor keys for use while Num Lock is off. A templated `Find` runs `std::find_if` over either table and returns a pointer to the matching entry, or `nullptr`. None of this is wrong functionally. The trouble is layout: each table entry sits on its own line, and the `find_if` line in `Find` exceeds the configured column width. So the file is not what the formatter would emit, and any formatting run rewrites it.

The fix is to accept the formatter's layout instead of fighting it. For braced initializer lists of short aggregates, the formatter packs several entries onto a line up to the column limit. Here that comes out to three `{keycode, KeystrokeOf(...)}` pairs per line, with the trailing entry (`SDLK_F10`, `SDLK_KP_PERIOD`) left alone before the closing brace. The `Find` body breaks after `const auto found =` and continues on an indented line. I could turn this off locally with format-off comments, or drop the trailing comma so the formatter keeps one entry per line. But a suppression region is something every later editor has to work around, and the trailing comma belongs there anyway. Taking the canonical output keeps the file quiet under future formatting runs.

While I am in `Find`, I also want the lambda parameter to say `const KeyWithoutText&` instead of `const auto&`. The array element type is already fixed by the template parameter `std::array<KeyWithoutText, N>`, so a generic lambda adds nothing. An explicit type makes the comparison against `key.keycode` easier to read. The statement already runs past the column limit, which is what pushes it onto two lines.

Order matters for lookups because `std::find_if` returns the first match. I will keep every entry in its original sequence when reflowing. Neither table appears to contain duplicate keycodes, so order should not affect results in practice, but preserving it removes any doubt. I also need to make sure no entry is dropped or changed while regrouping. Counting the entries before and after, and checking each keycode still pairs with the same `KeystrokeOf` constant, is the main manual check. Both tables keep the same number of entries, so the `std::to_array` deduced sizes stay the same.

Nothing else should need to change for this file. Callers of `Find` and the two tables see identical types and values. If the project has a formatting check in CI, it probably should be rerun to confirm this file now comes out clean. Whether other files need the same treatment still needs a look.

For testing, behaviour is what must stay pinned. Any existing tests that feed SDL keycodes through the translation should pass unchanged. If there is no direct coverage, a small test would be worthwhile. It should check a few entries from each table, for example `SDLK_KP_ENTER` yielding Enter and `SDLK_KP_0` yielding Insert in the keypad table. It should also check that a keycode absent from both tables makes `Find` return `nullptr`. That guards against a transcription slip during reflowing.